The build helper bindrun does not answer the usual help or version request. Asking it for help is treated as a wrong argument count, and it prints only its one-line usage. It should describe itself the way the other build helpers are meant to, and it should say what it does to the linker response file. Its current exit codes and error messages must stay as they are: -1 on standard error for bad usage, 1 on standard output for load or update failures.

Today run() in bindrun checks that argc equals 5. If it does not, it writes the usage line to std_err() and returns -1. It has its own local fail() that writes to std_out() and returns 1, used for response-file load failures and for "Unable to update response file!". Other tools, such as tlfix and asmtally, have the same local fail() copied into each. I want one shared helper in common/program.h: a program_about record holding the name, the usage and a description, a fail(message, status[, stream]) that writes to std_out by default, and answer_standard_option(), which runs before the argument count check and returns a status when it has handled the request.

With that, bindrun needs only a kAbout describing it: it takes the first .res name out of the response file, runs the linker, and then binds the resources with <rc>. The usage text moves into kAbout. The bad-count case becomes fail(kAbout.usage, -1, std_err()), and the remaining failures become fail(..., 1), so every stream and exit status stays the same. A test should check that the help request exits without touching any file, that a wrong argument count still returns -1 with the usage on stderr, and that load and update failures still return 1 on stdout. What answer_standard_option exactly recognises and returns still needs a look in common/program.h.